A tiny run-length encoded .bmp can claim a huge size in its header. The reader then decodes millions of pixels and holds them several times over on the way to a texture. The reader should refuse any picture over the texture pixel limit from its header, before decoding. It should fail cleanly with a message giving the size and the limit.

The bitmap reader probably trusts the width and height in the header and allocates for them before it looks at the pixel data. With BI_RLE8 a file of a few bytes can claim 4096 x 4096, since one end-of-bitmap code leaves every remaining pixel as palette entry 0. The reader change itself still needs a look. The point is to check the pixel count against the texture limit of 4194304 right after the header is parsed, not after decoding. Checking the file size against the dimensions would not work for compressed data. The error text should read "W x H pixels, more than a texture may have (4194304)".

This file is the test helpers. I am adding MakeRleBmp, which builds a 54-byte header plus one white palette entry and two bytes of RLE data (0, 1). The test should pin the boundary. 2048 x 2048 is exactly the limit and must still read. 2049 x 2048 and 4096 x 4096 must fail cleanly with that message.